keldro-batch has no way to report which release it is, so users can't tell whether it matches the keldro installed beside it. Add a `--version` option that prints one line naming the program and the release numbers keldro's own `-v` reports, then exits successfully.

The batch command line accepts `--help` and switches like `--regulate`, `--inspect` and `--csv`, which reject an inline value. `checkCombinations` skips its path check when help is asked for. Asking for the version should work the same way: a plain switch, no paths needed, output on stdout, exit code `kExitOk`. The real difficulty is keeping the two programs consistent. keldro's `-v` takes its numbers from `kFileVersion` in `platform/Version.h`, and the batch tool would probably use the project version the build passes in. Rather than trust that these two agree, I'll add a `static_assert` that compares major, minor and patch against `kFileVersion`, so any drift breaks the build.

The parser test needs a `--version` case and a `--version=2` case that reports "takes no value". The end-to-end test should run keldro `-v` and take the numbers after " Ver." from its stderr. Then it should require batch stdout to be exactly "keldro-batch " plus those numbers plus a newline, with empty stderr and exit 0.